Assembling the ring matrix is slow in the level loops: a level's smoothing terms, and its points' vertical wind terms, inner radial terms and fits, reach the same few entries again at every azimuth. Those entries lie spread across the whole store, so each addition lands far from the one before. I want these repeated additions to run faster. The result must not change at all: the matrix values, the order of entries within each row and the looker marks must match the plain term-by-term walk bit for bit, also when the level loops mix in runs, series and single entries.

Today a term goes through build_plan once and, with plans on, is kept as a TermPlan. Its visits hold a row and an at into the store, taken from rows_.add. Later passes of the same slot list replay those visits straight into the store. Each level loop in Assembly13 walks every azimuth and radius. The entries one level reaches form a small set, but their store positions are scattered, so every replay jumps around memory. The work is right; only the placement is bad.

My plan is a group mode that brackets each level: begin_group before the azimuth loop and end_group after it. Inside a group, every entry a term, entry or run reaches gets a place in a compact local_ array, and local_at_ records where it belongs in the store. Plans made inside the group record their places as positions in local_. Those places mean nothing outside the group, so the plans go in their own group_plans_ map and are dropped when the group puts its values back. Plans made earlier stay valid for store positions.

To find an entry's local position, I could hash store positions, but that lookup would sit on the hot path. Instead I index through the store's blocks. block_dir_ maps a block to a row of dir_, which holds local positions or -1. dir_block_ lists the blocks used, so put_back only has to reset those.

A single add_value helper does the routing. Outside a group it calls rows_.add as before and returns the same position twice. Inside a group it places the entry. A newly created entry gets v written into the store and then takes a local slot; local_of copies the store value into that slot. An existing entry has v added to its local copy. Each local value starts from the stored one and receives the same additions in the same order, so the put-back sums should match the plain walk bit for bit.

A few other things change at the same time. TermPlan gains runs, which batch visits sharing j with consecutive i so their products can be formed together into products_ and then added one at a time. It also gains one_slot for the looker clearing, and at for the flat list of places. EntryRun gains held and held_in. A kept run's local positions are valid only for the group numbered held_in; group_ counts put-backs, so a run kept in one group is re-held through hold_run in the next. begin_series and finish must also put the group back, because a series writes through the store, and a group left open at the end still has to land in the store. The plan cache cap has to cover group plans too.

The test has to compare a grouped assembly against the plain walk on matrix values, row order and looker marks, bit for bit. It should cover:
- lists that come round again, including a slot given twice
- slots without an unknown
- a plan made before the group
- entries, series and weight 0 inside a group
- runs kept across groups, and runs that differ or stop short
- a group left open
- more lists than the plan cache keeps